When a serial device is closed, any output not yet sent is dropped outright, and that can include a write already partly on the wire. The board then reads the start of its next frame as the rest of the cut one. Closing should let a write already begun finish, without letting a board that stopped reading hold the close for long.

Today the TtyDriver's abandonOutput takes only the fd, and the system version flushes the output queue right away, then tells the port not to wait on close. The write queue's Close also drops everything at once, so a write that is half sent is cut. The fix is to give abandonOutput a deadline, finishBy, as a steady_clock time point. The driver lets the bytes it holds drain until then, and drops them if the deadline passes or TIOCOUTQ cannot be read. I considered just leaving tcflush out and relying on the port's closing wait. I rejected it because that wait can be as long as 30 s on USB serial, which is the very stall the flush exists to avoid.

The caller works out the deadline from the time the last write takes on the line, plus some slack. The same deadline goes to the queue's Close, so both layers share one bound. There is no event that fires when the driver's queue is empty, so the driver has to poll TIOCOUTQ. It should return as soon as the count reaches zero, and skip the flush then, since on a pty a flush would also throw away what the far end has not read yet. Every TtyDriver fake in the tests needs the new signature. Tests should check three things: a write already begun reaches the device whole; writes not yet begun are dropped; and a device that stopped reading releases the close once the deadline passes.